The yearly stock carry-over creates one new inventory file per stock-kept medication in the new year's folder. Today a crash half-way through, or a disk that fills up, can leave a file that exists but is truncated. A carry-over running on another workstation at the same moment can also have its freshly created file overwritten. Every new file should be either complete or absent. A file that someone else created meanwhile must be kept. A run that cannot write everything should report how many medications were not carried over, so the next booking can fill the gap.

The file-writing layer has ReplaceAtomically for one file at a time and a FileIo whose Rename goes straight to ::rename, which replaces any existing target. Writing each carry-over file that way costs a disk wait per file. It also silently clobbers a file another workstation placed between our existence check and our rename. For new files I need two things: durability before naming, and a rename that refuses to replace.

I add RenameNew to FileIo as a virtual, so test doubles can hook it the same way as Rename. On Linux, renameat2 with RENAME_NOREPLACE does exactly this. Some file systems, probably network shares among them, reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those errors only I fall back to link plus unlink, because a hard link never overwrites either. EEXIST means someone else won. Only if linking fails for another reason do I check existence and do a plain Rename, which is the weakest case. I also add a batch class. Add writes a uniquely named temporary with no sync. Commit gathers the distinct temp folders, calls syncfs once per folder, and only after every sync has succeeded renames each entry with RenameNew. If any sync fails I rename nothing, because a name must never come without its content. A temporary that isn't placed gets removed. It counts as failed when the sync failed or the target still doesn't exist, so a file someone else created isn't an error. Afterwards each folder is synced so the renames persist, and the destructor clears any temporaries left uncommitted.

On the caller side, StockFiles gains a run bracket that owns a batch for the data files and one for mirrors. It commits both at the end and returns the number written and failed. Mirror failures are ignored, since the next save repairs them. Reads during a run should see content that is pending in the batch.

The test should set a write budget so the third file breaks off and the fourth gets nothing. At the first rename only the two temporaries should exist and no .dbf. Afterwards exactly two files should be there, and the error message should name two medications. A second run should fill the gap, leave the existing file alone, and keep a file that appears just before the rename.